When a batch import writes into a new design, the seed is copied straight over the target file before the import starts. A failed or killed import therefore leaves a half-built design in place of the earlier one. The earlier design should stay untouched until the import is complete and the design has been closed and kept.

Today the batch importer calls mdlFile_copy to copy the seed onto fil->dgn and then mdlSystem_newDesignFile on that path. The target is overwritten before any element is written. I want the header to offer two calls. The first makes the design whole from a seed: it copies the seed to a work file beside the path, opens that, and names it as path for the TCB and the hooks. The second closes the active design and either renames the work file over path or removes it. I also considered having the importer copy to a temporary itself, but the applications must see the real name, and the store has to know which work file belongs to the active design. So the bookkeeping lives in the store. A work file is dropped whenever the design is closed without keep, another file is opened, or a new whole design replaces it. A killed process leaves a stray work file, so the next call clears stale ones beside the path.

On error, the previous file must remain active and nothing may be left beside the path. A failed rename on keep must return an error with errno set. The test should cover four endings: kept, discarded, closed the usual way, and replaced by another file. Only keeping should land the file. It should also cover a SIGKILL in a child process, a missing seed, and a seed that is no design, which returns DGNERR_BADFILE. The importer has to tell DGNERR_IO (copy failure) apart from an open failure in its report. Its close path probably needs to pass keep, and that still needs a look.